The per-account user-data folder and its JSON files, such as uploadInfo.json, hold upload tokens. On POSIX systems they are created with whatever the process umask allows, so they can end up readable by other local users. Folders and files left by earlier versions may already be group- or world-readable. Only the owner should be able to read them: 0700 for the folder and 0600 for the files. Existing ones should be tightened the next time the app touches them, and Windows should behave as it does today.

Right now ensureFolder returns true when the folder exists, or else calls mkpath, and writeFile opens a QSaveFile and writes into it. Neither sets any mode, so the result depends on the umask, and a folder or file made by an older build keeps its mode forever. The same gap exists in the remembered-users file, which holds typed passwords. That is why I want a shared platform helper and not a fix local to this module.

I'm adding restrictFolderToOwner and restrictToOwner to the platform layer. The POSIX side uses lstat and chmod to set 0700 on a folder, and does nothing when the path is not a real directory, so a link is never followed. For a file it calls fchmod on the open handle to set 0600. The Windows side simply returns true. ensureFolder then calls the folder helper on every call, not only at creation, so old folders get tightened too. writeFile calls the file helper right after the QSaveFile opens, so the temporary file already has 0600 before any content goes in, and the rename carries that mode over. I ignore the helpers' results: a failed chmod should not block saving the queue.

The test should pin down both paths. First, with umask set to 0, a fresh folder must come out 0700 and a fresh file 0600. That proves the code sets the mode itself and does not rely on the umask. Second, after a manual chmod to 0755 and 0644, calling ensureFolder and writeFile again must bring the modes back to 0700 and 0600, and the file must still read back correctly. The test is skipped on Windows.